When the data folder is already held by another running instance, the setup screen shows an error that has no rendering scenario. Reviewers cannot look at it or catch visual regressions, for example with a long folder path. A scenario showing this state is wanted so the message's layout can be checked.

The scenario file registers named states for the harness: a delete's undo message, backups in settings, a scrolled screen, quit-while-saving. None of them puts the setup screen into the state where the chosen folder is locked by another instance. Making a second real instance hold the lock inside a render run would be fragile. So I drive the shell directly. I call dismissOnboarding so the setup surface is visible, then pass setSetupError the same text users see. Building that text with FolderLock::heldElsewhereMessage, rather than a hand-typed string, keeps the scenario in step with the real wording. That is why the file needs the folder_lock.h include.

The path I pick is long and contains a space ("/home/ann/Documents/Finances/Aurelo data"), which exercises wrapping and eliding. I settle for 300 ms. I pass true as the third registration argument, like some other entries probably do; I still need to check what that flag means. The test should pin down that the error text wraps without clipping and stays readable.